Today a user with several installs running can only pause or resume them one at a time. That is tedious when they want to free the network or the disk quickly. The same holds for an install running in another tavik-tool process, which cannot be reached at all.

Wanted: a "Pause all" and a "Resume all" action in the app's Products menu, plus pause-all and resume-all tool commands that also reach jobs run by another program. Pausing keeps partial downloads so that a resume continues them. A job cancelled in the meantime must stay gone.

The job workers already handle pausing and cancelling of a single job, including the awkward windows where a pause or cancel arrives while a worker is still ending. Those windows are covered by the existing tests about cancelling right after a pause, and about a pause after a cancel. What is missing is an operation that applies to every job at once. I want the product operations to offer pauseAllJobs and resumeAllJobs, and to return how many jobs each one affected. The menu, the tool command and the other-process request can then report something, or say that nothing runs.

The bulk operations should reuse the per-job pause and resume paths rather than touch worker state directly. That way they inherit the per-job race handling. Pause-all counts only jobs whose worker is running, so a second call right after returns 0. Resume-all counts only jobs that are still paused. The tricky case is a job paused by pause-all whose cancel arrives while its worker is still stopping. That worker deletes the files, so resume-all must skip the job and not bring it back. Concurrency should also stay bounded: resuming must not start more workers than the normal limit allows.

The test starts two products and waits until both run. It pauses all, expecting 2. It checks that both workers are gone and that the page shows each product as downloading and paused, then expects 0 from a second pause-all. Next it resumes with holdAfterStop set and pauses again, so both workers linger. It cancels product 43 during that window and expects resume-all to return 1. In the end there are five runs in total and at most two at once, with a single install-success notification, for product 42.